In the main loop tests, a frame that enters another room still counts as a finished step, and ending the game leaves the run flag set. A step with a room change pending should stop before the step counter rises, and ending the game should stop the run.

Today the frame-and-speed test drives Frame(1) and expects g_StepCounter to be one more than before. It also expects g_RunFlag to stay true after Frame(kRoomChangeEndGame). The first expectation treats a step cut short by a pending room change as a completed step. The step should stop before the counter is incremented, so the counter should stay the same. The second expectation contradicts the test right after it, EndGameAndFatalEndStopTheRun. That test says ending the game stops the run, so the flag has to read false here too.

I keep every other check in that test: the returned delays of 1000, 500 and 250, the cleared g_RoomChangeCode, kRunNoRoomSpeed for a speed of 0, and the speed being stored back as 1. The test should pin down two things. The counter stays unchanged across a step that enters a room, and the run flag is false after the end-game code. I add a message to the counter check explaining why. The main loop itself probably needs a look so that it returns before incrementing the counter and clears g_RunFlag on the end-game code.